The deflate and PackBits expansion limits, used to reject files too short for the picture they declare, are hard-coded separately in the TIFF, MNG, PSD and PNG decoders. Each copy could drift from the others. Each codec should read one shared definition with the reasoning written once.

Today the TIFF reader's MaxExpansion returns literal 64 for PackBits and 1032 for deflate. The MNG decoder multiplies a bare 1032 by 8 for kMaxPixelsPerByte. The PSD reader sets kMaxSamplesPerByte to a literal 64. The PNG decoder keeps its own kMaxDeflateRatio with a comment explaining the 258-byte-match arithmetic. These are the same facts about the formats written four times, and a fix to one would probably leave the others stale. I'm putting both ratios next to the shared Reader helpers in the common codec header, as inline constexpr values with one comment that derives them. The header sits in the codec namespace, so the PSD reader spells it codec::kMaxPackBitsRatio and needs the picture/codecs.h include. The PNG check keeps its +64 allowance, but the note about framing moves to the call site because that slack belongs to PNG, not to the ratio. All values stay the same, so behaviour should not change. Existing short-file refusal tests should pass as they are, and a quick check that each bound still equals 1032 or 64 is enough.